The path CSV writer spells out the row layout twice: once in the `format_path_row` overload that reuses the text of repeated reals, and again in the plain overload that formats every real. Both list the photon id, wavelength, emission time, source weight, throughput, status word, point count, path length and the point coordinates in the same order. Any future column change must be made in both places, or the two will silently drift. I want the column order defined once, with both overloads still producing exactly the same bytes as today.

Right now the two `format_path_row` overloads write the same row by hand. The one taking `RowTexts& before` sends every real through `echo_real_field`, which keeps each column's last text and its bit pattern in a `RealText` slot. For point coordinates it also passes a pointer to the same axis of the point before, tracked in a small `previous[3]` array. The other overload calls `format_real_field` for each value. The unsigned fields, the status word, the commas and the final `out[-1] = '\n'` that turns the last comma into a newline are typed out identically in both.

The shared part is the column sequence and how each column is named. The only difference is what happens to a real. So I'll write one function template, `write_row`, that walks the columns and calls a supplied callable as `real_field(out, value, column, column_before)`. Here `column` counts the reals from 0 (wavelength) to 16 (z3), and `column_before` is the same coordinate of the previous point, or -1 where none exists. The caching overload turns those indices into `columns[column]` and an optional `also` pointer. The plain overload ignores both indices. I'm using a template with a lambda, not `std::function` or a virtual interface, because this runs once per photon and the callable should inline away. I'm also not making the plain overload run through a throwaway `RowTexts`. That would add compares and a copy into the slot for every real, and it would make the plain path depend on the caching code.

The index arithmetic has to match the old pointer tracking exactly. Before, point i's `also` was null for i = 0 and otherwise `&columns[5 + 3*(i-1) + axis]`. With `first = 5 + 3*i` and `before = first - 3` for i > 0, the y and z columns use `before + 1` and `before + 2`, and all three stay -1 for the first point. That gives the same slots. The loop now uses a signed `int` counter, so the lambda casts both indices to `std::size_t` before indexing. The `-1` case is checked before that cast, so it never reaches an index.

Since every caller of `echo_real_field` now passes `also` explicitly, I'll drop its `= nullptr` default so a missing argument becomes a compile error, not a quiet null. I'll check the project for other calls that relied on the default. In the file writer, `write_path_row` currently sets `used` from a pointer difference against the buffer base in one dense expression. I'll rewrite it to take `start`, get `end` back from `format_path_row`, and add `end - start` to `used`. The result is the same; it just reads more plainly next to the new call shape.

Edge cases: a row with zero points must still write the path length followed by a newline. `out[-1]` replaces that field's comma, as before. The first point of a row must never compare against the previous row's last point, only against its own column from the row before. A later point must be able to reuse the earlier point's text when only `column` misses. The comment's bound of 16 should be checked against the size of `RowTexts::columns` and the largest point count the project allows.

Tests should pin byte-for-byte output. For a varied set of rows, including zero points, the maximum number of points, equal coordinates across consecutive points, and equal values across consecutive rows, both overloads should produce identical text. That text should match what the current code produces. Writing a sequence of rows through `write_path_row` and reading them back should still round-trip, and `used` should advance by exactly each row's length.